When the curve legend is hidden, for example when the help lines take over its spot, its text lines stay registered as drawn text. The wave picture then keeps those spots white, so it leaves ghost gaps where the legend used to be. Hiding the legend should clear those text places too.

Right now hide_curve_legend paints the legend's box with the background and resets the box. The text it drew with draw_curve_legend is still recorded as text places, though. The wave picture apparently leaves recorded text places white, so after hiding, the legend's rows keep blank holes. The fix is to call forget_text_places_within over the same box corners x0, y0, x1, y1 just after scene_box. That has to happen before the box is reset, because after the reset the box is empty. follow_current_setting has the same problem: it repainted the box by hand and then redrew. I'll have it call hide_curve_legend, so the old places are forgotten and the box is reset before draw_curve_legend records fresh ones. That also keeps the clearing logic in one place. The early return for an empty box still applies.

A test should save the legend box before pressing 'h' and then check that no text place is left at the legend's line column (x0 + 14, which I take to be where its lines start) at or below y0.